Batch checking of fiscal codes should give the same place row that a single lookup gives, for every code in the table, and should not search the table again for every code. This must hold even when a damaged file mixes a code in small letters among capital rows.

Today the AnalizzatoreCF constructor walks IndiceSigle, skips any entry equal to the one before it, and calls CercaRigaTabella for each new code. That means a full lookup per code. It also means that when an "a001" row falls among "A001" rows, the runs can be split. Posizione probably maps both spellings to the same slot, so a later run overwrites the slot the lookup would have settled. That matters more now that Completa fills the index in row order within each code slot, instead of sorting it with PrimaNellIndice.

So I will find each run's end and mark a slot as resolved the first time it is filled. Normally I call ScegliRigaSigla directly on the run. When the entry just before the run or just after it has, in capitals, the same slot, I defer to CercaRigaTabella, because only the lookup settles which rows it yields. The test builds twelve rows with "a001" at row 1 among alternating A001 and B002. It checks that RigaSigla matches CercaSiglaLocalita for "A001", "B002" and "a001".